The explorer bar is only a tree rooted at the program folder. It has no page listing a folder's files, and no way to open a file with its default desktop program. It should start in the user's home folder, or in the folder of a page given on the command line, and let users open files through the desktop.

The header I'm editing declares an abstract interface that the main form implements. It offers dialogs, file choosers, status panel text and user settings, but nothing for handing an address to the desktop. The main form already has a public OpenUrl(const QUrl &), probably built on QDesktopServices, but it sits outside this interface. A component that sees the host only through the interface cannot reach it. The new explorer page needs exactly this so it can open a file in its default program. So I'm adding a pure virtual OpenUrl that returns false when nothing takes the address, plus a forward declaration of QUrl to keep the header light. Then I mark the form's existing method override. I prefer this to passing the page a pointer to the concrete form, because that would couple it to the whole window.

Other implementers of the interface, such as test doubles, probably exist and now need their own OpenUrl, so that still needs a look. The form builds the page, roots the explorer at QDir::homePath(), and moves the page to the folder of the first argument. A test should check that activating a file in the page calls OpenUrl with a file URL. It should also check that a false return is handled without any crash.